Every queued download already knows which page it was found on, but that page is lost as soon as the queue is saved, a stored configuration is loaded, or the queue is rebuilt after a crash. After a restart or File > Open, every entry shows an unknown source page. Each entry should keep its page through saving, crash recovery and opening a file, so users can still see where a download came from.

Right now `DownloadQueue` holds a single `foundOn` per `addNew` call and passes it down to `appendEntries`, which copies it into every new entry. `entriesAdded` carries only the addresses, so the journal can record only those. `replaceWaiting` and `append` take nothing but addresses. As a result, any queue rebuilt from the configuration file or the journal has an empty page for every entry. I'll make `appendEntries` take pages by position. `addNew` then passes a list with its one page repeated, while `replaceWaiting` accepts an optional list where a missing or empty item means the page is unknown, and `append` still takes only addresses. I'll also add `foundOnPages()` as the reader for saving. I'm choosing parallel lists over a list of pairs because callers already hold address lists and the configuration lists are parallel too.

The signal has to carry pages cut or padded to the address count, so a short list never misaligns. The `AppContext` slot must pass them to the journal. The save must write them, and the load must map pages to addresses, because replaying the journal reorders entries. Probably the journal and configuration code need matching changes. A test should save entries that have mixed known and unknown pages, change the queue after saving, restart, and check `foundOnPages()`, including a page with quotes in it. It should also check that a stray page line is rejected on load.